Two pieces of logic are copied across the program's modules. One is the blank-skipping step that strips the padding off fixed-width record fields, eight or 32 bytes at a time. The other works out what value a numeric field of a given width and decimals reads back once a number is stored in it. The copies differ a little: one only skips eight at a time, another always writes the text. Each should live once in the shared text helpers so every module gets the same answer. Tests should pin both down.

Today one module has `ohneFuellung`, which passes trailing blanks 32 bytes and then 8 bytes at a time. Another has `schluessel`, which only does the 8-byte step. For stored numbers, one `gespeichert` always writes the text, with `strInto` when the width is 1 to 32 and with `str` otherwise, and reads back with `val`. The other returns v unchanged when it already fits the field's integer digits and decimals, and formats only otherwise. The copies have drifted, so I am moving both into the text helpers. `unpadded` returns a view of s, next to `trim` and declared beside it. `asStored(n, width, decimals)` sits next to `val` and `str`. Both callers become one-line forwards.

`asStored` keeps the fast path. The room for integer digits is width − 1, less decimals + 1 when decimals > 0, and it must be between 1 and 20. |n| must be below ten to that power, decimals must be 0..20, and rounding n at that many decimals must give n back. Only then is n returned as is. Otherwise, when the width is 1 to 32, I write into a stack buffer, or else fall back to `str`. `val` already keeps its own small table of powers of ten up to 1e15. I'll put one 0..20 table in an anonymous namespace and use it in both places.

The tests have to show that the shortcut never changes the result. `asStored` must equal `val(str(n, w, d))`. Hand cases cover overflow to asterisks, 99.995, 0.1+0.2, tiny values, negatives and 1e300. Random values plus random widths and decimals cover the rest. For `unpadded`, I compare with `trim` on empty strings, strings of blanks only, runs longer than 32 and 8, and text after a long blank run.